Converting UTF-8 text to Windows-1252 mishandles malformed input. A stray continuation byte, a byte that cannot start any sequence, or a sequence cut short makes the converter swallow the following bytes, so ordinary text after the fault disappears. Invalid encodings such as overlong forms are also decoded as if they were real characters instead of being rejected. Each malformed sequence should become a single '?' while the text after it is kept intact. Overlong forms, surrogates and values above U+10FFFF should be treated as malformed. Well-formed input should convert exactly as it does now.

`utf8_to_cp1252` classifies the lead byte with bit masks and assumes the following bytes are continuations. A lead in the 0xC0–0xDF range counts as two bytes and a 0xE0–0xEF lead as three. Everything else, including the continuation bytes 0x80–0xBF and 0xF8–0xFF, lands in the final else as a four-byte lead. The inner loop ORs in the low six bits of whatever bytes follow without checking them, and then `i` moves forward by the full `len`. So a lone 0x80 followed by "abc" eats all four bytes and emits one junk character. A truncated three-byte lead before ASCII eats two letters. The overlong pair C0 A0 decodes to 0x20 and comes out as a space.

I want a decoder that reads one character at a time and advances only past the longest prefix that could still have been well-formed, always at least one byte. An invalid sequence then yields nothing. The caller turns that into one '?', and the bytes after the fault get decoded normally. I could add validation to the existing mask logic, but checking the second byte against a per-lead range is tidier. The valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the second byte, E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90 and F4 at most 0x8F, and every other position allows 0x80–0xBF. That one check rules out overlong forms, surrogates and values past U+10FFFF, so nothing needs re-checking after decoding. I'll put the helper in an anonymous namespace, have it return `std::optional<char32_t>`, and advance the index by reference. I also need to make sure `<optional>` is included in this file.

In the caller, a missing code point skips the `kHigh` lookup and leaves `mapped` as '?'. The direct-copy branch and the `kHigh` search stay the same for valid code points, so a well-formed € (E2 82 AC) still becomes 0x80, and code points with no cp1252 equivalent still become '?'. `cp1252_to_utf8` is unaffected.

Tests should cover these cases:
- A stray 0x80 before ASCII gives "?" followed by the ASCII.
- A lead cut off at the end of the string gives exactly one '?'.
- A truncated E2 82 followed by "x" gives "?x".
- C0 A0 gives two '?', because C0 is never a valid lead and A0 is a lone continuation.
- E0 80 80 and ED A0 80 each give three '?', since the second byte fails the range check right after the lead.
- F4 90 80 80 is rejected.
- F5 and 0xFF are rejected as leads.
- Valid Latin-1 and `kHigh` characters round-trip unchanged.